Make the timeout given to connectChecked cover resolving the server's name as well as connecting. Today a slow or unresponsive name lookup can hold the call far past its timeout. Callers need one bound that holds for the whole call.

Right now connectChecked computes its deadline and then calls getaddrinfo synchronously. getaddrinfo takes no timeout, so the lookup can run on past the deadline. The per-address non-blocking connects honour the deadline, but the name lookup before them does not. I will resolve the name on a thread of its own and wait for it only until the deadline, through a resolveWithin helper. That helper returns plain ResolvedAddress copies rather than the raw addrinfo list, probably because the lookup thread may outlive an abandoned wait. tryConnect, the public-address filter and the error text then work on those copies. Failed lookups must still raise NameNotFound.

The header comment has to say that resolution is inside the timeout. I will add a test with a zero timeout against localhost and a live listener. Whichever wait runs out first, the lookup or the connect, the result must be TimedOut, and the message must name the host.